When start-up cannot continue, the program should say why and then end cleanly. A missing icon file should produce a message naming that file. Failing to save preferences should be reported. If the language folder contains no language, the first-run language choice cannot be completed, so start-up should end with a message naming that folder instead of getting stuck. These messages appear before any language file has been read, so they need built-in French texts. In every such case the form should still agree to close, and the existing database error message should stay.

The current start-up test covers one case: no database folder. It checks that no dialog opens, that the quit flag is set, that the language is "Francais" and that preferences are still written. It only asserts that the first message box is "[DataBase Error][Program Quit]". Other failures are probably not reported at all. A missing icon bitmap likely fails silently, and so does an unwritable pref.ini. With no languages under res/, the first-run language dialog probably has nothing to offer and cannot be left. Those are the paths I need to fix in the start-up code.

None of these messages can come from the language file, because it has not been read yet. I will give them built-in texts that name the file at fault: the full path of the icon file, and the res/ folder for missing languages. The language message ends with a closing sentence that uses the same %0/%% formatting as other texts, so I build the expected string with format_text rather than writing it out. I will not open the dialog with an empty list and hope the user cancels. The language check has to come before that dialog, and start-up then ends the same way the database failure does: quit flag set, no dialog, first_activation cleared. FormCloseQuery must return true afterwards, so nothing left half-built can block closing.

The preferences message is the subtle case. Making pref.ini a directory forces the write to fail, and the user should learn about it after the database error. When writing succeeds, as in the second scenario once that directory is gone, the "[DBDB]=Francais" entry must still appear. The maps/high and ajouts folders must still be created. The icon message comes first in both scenarios. That shows icons are checked early and independently of the database and language checks.

The test should pin down the exact, ordered list of box texts in both scenarios, not just the first one. The first scenario expects icon, database, then preferences. The second builds the demo, removes the pref.ini directory and res/, and expects icon, then the language message. Both scenarios also assert the quit flag, the language, no update dialogs and a successful close query. Between the two runs I reset quit_flag and language so the second run starts fresh.